Decoding a PCX file holds the whole unpacked file in memory next to the finished picture, so a large image needs about twice its own size while it loads. For a 4000 × 3000 24-bit picture that is tens of megabytes more than needed. It is also slower than it should be, with a per-byte read loop and a per-pixel alpha setter. Peak memory should stay near the size of the picture plus a small fixed allowance. Decode time should be no worse than netpbm's pcxtoppm. Output and error handling on bad files must not change.

Today `VxImagePCX::Decode` unpacks the run-length stream in one pass into a vector `data` of `total` bytes (bytes per line × planes × height). It then seeks back to `dataStart` plus what the byte source consumed, so the 256-colour palette that follows the data can be read. Only after that does it walk `data` line by line and fill the image. The buffer is as large as the whole decoded file and lives alongside the picture, which is where the doubled memory comes from. Each code byte also goes through `VxByteSource::Get`, and the 24-bit path with four planes calls `SetAlphaAt` for every pixel.

The fix is to decode one file line (all planes of it) at a time and write it straight into its row, keeping only a single line buffer and the `indices` scratch. Reordering the existing loops is not enough, because a PCX run is not bound to a line. A count byte can cover the end of one plane and the start of the next, or the end of one scan line and the start of the following one. Whatever part of a run the current line cannot hold has to be carried, with its value, into the next call. I'll put that state in a small decoder class local to this file. The "repeat count spans end of image" check has to keep its old meaning. I'll track the picture bytes not yet decoded, lowering them by a line's length after each line, and refuse a count larger than that minus the current position in the line. That is the same bound the whole-buffer code used. A stream that ends early still raises "corrupted PCX".

For speed, the byte source gets a way to expose the block it has already read ahead (`Peek`) and to advance by a number of bytes (`Take`), keeping its consumed count correct. The decoder walks codes in place while both bytes of a run lie in the block. When a run is split across two blocks, or the stream is near its end, it falls back to `Get`. The consumed count must stay exact, because the palette seek still depends on it.

The per-line conversion keeps its shape with a few shortcuts. For 24 bits the red, green and blue planes are swapped into BGR, and a fourth plane is copied into the alpha row with one memcpy through `GetAlphaPointer`. When there is one plane and `bits` equals `GetBpp()`, the packed bytes should match the row layout, probably, so I copy the bytes that cover `width` as they are instead of splitting and re-setting each index. Other layouts go through `PcxSplitPackedPixels` or `PcxMergePlanes` as before. The palette is now set after the pixels. That should be harmless as long as `SetPixelIndex` stores bare indices, which I still need to confirm. `CreateAlphaPlane` can fail under the memory cap, and now that its pointer is used directly, a missing alpha plane must raise an error instead of being dereferenced.

Cancellation is still checked before every line. The early `VxFileCanHold` test still turns away headers whose data could not fill the picture, before anything is allocated.

Tests should decode a small 24-bit image coded as a run of 20 and a run of 4 that cross plane and line ends. They should compare it with the same bytes written one run per byte, and check the pixel colours of both rows. They should also check that a huge header with too little data fails with "corrupted PCX". A benchmark against pcxtoppm on a 4000 × 3000 image should report peak memory against the picture plus 16 MB, and the time ratio.